The paste, copy and clear-all buttons of the list window should run their work on the background worker, as long loads and saves already do, so the window stays responsive. Each should count as exactly one undoable change. Text must survive byte for byte, including embedded NULs and line endings converted to CRLF on paste, and the separate work list must not be touched.

Button5 pastes from the clipboard, Button4 copies to the clipboard, and RemAll clears the list. Today they probably run straight on the UI thread, and a large paste may reach the editor as several edits instead of one. How they treat embedded NULs and line endings still needs a look. The long-list load and save path already hands its work to the worker and tracks it through w.run. I want these three buttons to go through that same path rather than gain a separate async mechanism. Each should apply its result to the list as a single replacement so undo steps over it in one go. I also want them to report problems through the same dialogs errors channel.

The test pins down several things. After each click, w.run.running() must be true, and then we wait on it. Pasting "p\nq\0r" must give "p\r\nq\0r", six bytes. Copy must put those same bytes on the clipboard. RemAll must leave the text empty with no errors. workList() must stay at 2 entries. Two undos must restore first the pasted text and then the original "a\r\nb\r\n".